The app reads audio only through JUCE's basic formats, so files people import, such as M4A, AAC, Opus, WebM, CAF and Ogg FLAC, are rejected or misread. The app should read every file it accepts for what it holds: its true length, rate and channels.

Today the app class keeps a private BasicFormats, a juce::AudioFormatManager that only calls registerBasicFormats() in its constructor. Everything that reads audio for the session goes through that member, so the set of kinds it can open is whatever JUCE's basic readers cover. Kinds outside that set probably fail to open, and a reader may take another format's bytes for its own. I want a single definition of "the formats the program reads", shared with the tests and the probe bench, rather than each site registering its own. So I drop BasicFormats and hold an AudioFileFormats from shared/AudioFileReader.h. That reader goes through FFmpeg and identifies the container from the content before choosing a reader. Because it is still handed around where a format manager was, the session and probe code probably need no further change here, but that is worth a check.

The fixtures in the tests and the bench should then use the same type instead of calling registerBasicFormats(). A probe test should have ffmpeg make a three-second stereo tone for each accepted kind, each at its own rate. For every kind it should check the duration to within 0.1 s, the exact sample rate, two channels, no declared cut-short length, and that the overview holds the tone from start to end. Bytes that start with an MP3 frame header and continue as random data must be rejected under both .mp3 and .m4a names.